The module is built against three hosts: Octave, MATLAB and a test host. Those hosts behave differently when memory runs out and when fields are read from something that is not a plain structure. The test host's header gives the core no common way to handle either case. It also cannot report an array's class name.

MATLAB old-style class objects carry fields but fail the structure check. MATLAB answers 0 or null for arrays without fields, where Octave raises an error. What is wanted is one interface in every host header for running a call and aborting on out-of-memory, and for counting fields. Unit tests should then be able to exercise both behaviours.

At present the test host's header declares the mx* API and nothing more. The Octave and MATLAB host headers are gaining a template, RunAbortingOnBadAlloc, and a helper, FieldCountOf, so the core can call them without knowing which host it runs on. The test host needs the same names. Its containers throw std::bad_alloc as Octave's do, so its RunAbortingOnBadAlloc is the Octave version. It catches std::bad_alloc and calls mexErrMsgTxt with the module's message. That needs <new> included. I also declare mxGetClassName, since object classes now matter and the core will probably want to report them.

FieldCountOf cannot be inline here, because the test host plays both hosts through SetHostMode. So I only declare it here and define it in the structure source. In strict mode it asks mxIsStruct first, as the Octave backend must. In MATLAB mode it asks mxGetNumberOfFields of any non-null array. That lets objects made by MakeObjectOf report their fields, and other arrays report 0. Tests should cover several cases. A null pointer gives 0. In strict mode a non-structure gives 0 without aborting. In MATLAB mode an object reports its field count and a numeric array reports 0. A bad_alloc thrown inside a call ends with the module's own message.